When a listed record's details change between searches, for example a monk's surname is corrected, the worklist has to keep treating it as the same record, with the same status and no fresh start. The history should also hold the row as it was last read. Then, once the record is resolved, the resolved list shows the current details and not the ones from the first listing. Stores written by an older program version, which lack what is needed to tell a row changed, must still open and follow records.

Right now `followRecords` reads each open record's stored `row_text` and uses that to decide whether the listed row differs. Any difference is written back as new text. That makes the stored text the thing compared. I want to compare a per-row hash kept in a `row_hash` column instead. Each open record carries the hash from `hashOfColumn`, or 0 when the column is null. A changed row rewrites both the text, through `storedRowText`, and the hash. A newly started record stores the hash, or null if `rowHashOf` gives nothing. With this, what is stored as text and what decides "changed" are separate concerns. I also copy each listed entry's `firstSeen` back onto `r.listed`, so the grid can see when a record was first met.

The edge case is a store without hashes. On the server store, `followRecords` now takes the store version. Below 3 it selects NULL in place of `row_hash` and skips the row updates, so a record keeps the row it was first listed with rather than failing on a missing column. The layout test needs a version-2 starting point: records written without hashes plus one open record. The expected versions move to 3, and a later program's version becomes 4. The SQLite path probably relies on the upgrade adding the column; that still needs a look.

In the worklist window test, I rename person 2 and search again. All four monks must still read as Waiting. Later, when 1 and 2 are corrected and the resolved dialog opens, I want more than the key column. I collect every cell of each row, joined with '|'. I assert two rows, the first starting with "1|", the second starting with "2|" and containing the new surname. That pins that the kept row is the latest one read.